The frame list is only tested indirectly, through reading and writing project files. Nothing pins down how its rows behave when the list view edits them. That covers removing ticked rows, swapping two rows, clearing the list, and what an observer is told during each. It also covers what a hand-edited interval that is not a number turns into.

I want a test that fixes this behaviour, so a later change to the frame list cannot quietly break the list view or frame timing. The test file should also say in a short header what it covers.

The test file exercises readProjectFile and the write path through a ProjectFile fixture. Its framesOf helper, which builds a FrameList from frame strings with AddFrameFromString, is a static member of that fixture. Nothing checks the FrameList operations the list view drives: removeCheckedRows, SwapFrames, clear and RenumberFrames, or the notifications sent through setObserver. If the order or pairing of those notifications drifts, the view gets out of step with the model, and only a test on the list itself would catch it.

I'll write a plain TEST(FrameList, …) next to the fixture tests rather than another fixture method. It needs framesOf, so I'll move that helper out of the fixture into the anonymous namespace as a free function, and add a small columnsOf that flattens a FrameEntry into its six columns for comparison. The observer takes five callbacks. I'll record each one with a tag ("+?", "+", "-?", "-", "~") and its first and last row. They are probably about-to-insert, inserted, about-to-remove, removed and changed.

The scenario uses five frames with rows 2, 3 and 5 ticked. After removeCheckedRows, the first four events must be the block at 5 and then the block 2–3, each as an about-to/done pair, last block first. That ordering keeps earlier row indices valid while the view follows along. I compare only the first four events because RenumberFrames may emit more, and I don't want to fix that part. Two rows remain. Row 2 must now be number 2 and otherwise carry the fourth frame's interval 4, YES, 9, f4.png and /q/.

Next I tick row 1 and swap rows 1 and 2. The five data fields move, but the numbers stay 1 and 2 and the tick stays on row 1. Then clear must emit exactly one about-to-remove/removed pair for rows 1–2. Finally, frameValuesAt on a frame whose interval reads "abc" must give an interval of 100. That needs the frame_values header along with frame_list.h. I'll also add a header comment naming what the file covers: rows, keys written and read, non-project files and random round trips.